The command-line tool can calculate a network data file and save it in the current version, but it cannot produce the calculation book, the .xlsx report the main window writes for mode 4. Anyone scripting batch runs has to open the GUI just to get the book. I want the CLI to write that book in two ways. It should write it straight from a file's table as it stands, without recalculating. It should also write it after a calc run completes. The user should be able to choose the return period and default material the book shows, and errors should be clear.

Right now `runNetwork` dispatches two verbs, calc and convert. `calc` sets up the model inline: it sets SuppressCalc, calls `selectPlace` and `selectFormula`, switches to `ModeNetwork` via `RadioButton1Click`, and copies --t1 and --default-slope into their boxes. It also sets `calcByInner`. Then it unsuppresses and runs. Nothing here touches the calculation book. The book code lives in a separate module, which I'll include. I expect it to give me `CalcBookDataOf`, `CalcBookRowsEmpty`, `CalcBookTargetName` and `WriteCalcBook`, but I still need to check their exact signatures.

Both the new book verb and calc need the same model preparation: place, formula, mode 4, and the boxes as the window would have them. Copying that block into a second function would invite drift. So I'll pull it out into `prepareModel` and have calc call it before it clears SuppressCalc. The material choice also belongs in that shared step, because the book shows the default material. If --material is given, I look it up in `pipeBox.items`. An unknown name exits with code 2 and an error listing the valid names, joined with "、". A found name is selected and `cbb_PipeChange` is called while the calculation is still suppressed, so nothing recalculates early.

The book verb requires --province, --city and -o, and loads the table the same way convert does. The return period comes from --P, or else from whatever mode 4 put into the RepeatYear box. I parse it with `ParseDecimal` and reject anything missing or not positive, with the window's wording. The formula text needs care. Without a calculation, `CalcBookDataOf` probably doesn't carry the displayed formula. So I clear it and rebuild it from the selected `formulaItems` entry: I copy that formula, run `BuildFormulaTexts` on the copy, and take `A_显示公式`. I bounds-check `formulaIndex` and check the formula pointer for null, leaving the text empty otherwise. Working on a copy keeps the model's own item untouched.

For calc I'll add a --book option. It only applies when the result isn't Stopped; a stopped run keeps its current path of printing messages and exiting 1. A shared `writeBook` exits with code 1 and "出错：没有计算结果可以输出！" when the rows are empty. Otherwise it writes to `CalcBookTargetName(path)`, which presumably normalises the extension. I'm relying on `WriteCalcBook` raising an Error that the command framework turns into an "出错：" exit 1. That still needs confirming.

Other text must change to match: the Usage string, the first argument's description ("calc|convert|book"), the --output help (for book it names the .xlsx), new option help for --book, --P and --material, the notes, and the command summary in `networkCommands`. One oddity remains: --material is set by the shared step, so calc also honours it, though its help text only mentions book. That's acceptable but worth knowing.

Tests should pin down several cases. book writes an .xlsx from a file without running the calculation. An unknown --material exits 2 with the list of names. A --P of zero, a negative number or junk exits 2. Missing -o or a missing place is a usage error. A table with no result rows exits 1 with the no-results message. calc --book writes the book only on success, and calc's output is otherwise unchanged after the refactor.